The logic that finds a stored message key in a server's UIDL listing (exact key first, then by unique id, since keys made with a message number go stale) is private to the server-deletion code. The receiving side now needs to delete messages an earlier session stored but left on the server, so it needs the same lookup. Make it shared, with unchanged behaviour.

Today `Delemails::Listing` is declared in the deletion header and defined in the deletion source. Its constructor skips lines whose message number is not positive. It indexes each remaining line by its full key and by its unique id, and `numberOf` falls back from the exact key to the unique id, returning 0 when neither matches. `TMyThread4::Group` holds one and rebuilds it after a successful UIDL. The class depends only on helpers in `UidlKeys` (`messageNumber`, `keyOf`, `uniqueIdOfLine`, `uniqueIdOfKey`), so that module is its natural home. There it sits beside `KnownKeys`, and the receiving thread can use it without reaching into deletion internals. Copying the class into the receiving code would only give two versions that could drift apart.

I move the class unchanged into `UidlKeys`. The header picks up the `QList` include, and its top comment mentions the new role. Inside the namespace the calls lose their `UidlKeys::` prefix. `TMyThread4` switches to `UidlKeys::Listing` in the group and in `startGroup`. The existing test keeps pinning exact lookup, unique-id fallback for a stale numbered key, and that non-listing lines are skipped; only its type name changes. Other users of the old name still need a look.